When `--out DIR` names a folder that does not exist yet, splitting fails because the page files cannot be created there. Users expect the output folder, along with any missing parent folders, to be created automatically, as most command-line tools do. A folder that still cannot be made should fail the job the same way an uncreatable page file does.

This is the Windows side of a platform call that makes a folder and every missing parent, then reports whether a directory exists at the end. The POSIX version walks the path, calls mkdir on each prefix that ends before a '/', and stops on any error other than EEXIST. I cannot do the same here. Prefixes such as "C:" or the server part of a UNC name cannot be created, so I skip the prefix when the byte before the separator is ':', and I skip doubled separators as well. I then ignore every CreateDirectoryA failure on the way and judge the result only by GetFileAttributesA on the whole path, which must show FILE_ATTRIBUTE_DIRECTORY.

Both '\\' and '/' count as separators. Because these are ANSI paths, the trailing byte of a double-byte character can be 0x5C, so I check IsDBCSLeadByte and step over the pair rather than cutting the path there. The caller ignores the return value and lets the page writes fail. Tests should cover nested creation, a folder that already exists, a path that is an existing file (returns false), and drive-rooted, UNC and mixed-separator paths.